The byte-for-byte test for saving unedited files places the meter files at only three positions around the four other window events: first, in the middle and last. The two positions in between are never tried, so an ordering bug there would go unnoticed. Cover all five positions for every order of window kinds, and keep the run from slowing as the number of cases grows.

Today UneditedSaveKeepsEveryByteWhateverWasOpenedAround walks every permutation of `order` with std::next_permutation. For each permutation it loops `openAt` over 0, 2 and 4 only, so the test expects 24 * 3 runs. With four events there are five places to open the meter files: before the first, between each pair, and after the last. Positions 1 and 3 are skipped. I'll loop `openAt` from 0 through 4 and raise the expected count to 24 * 5. The header comment has to say the same thing. The check that `shownInOwnLayout` exceeds `runs` stays as it is.

Going from 72 runs to 120 makes the cleanup between runs matter more. Right now the reset closes all documents and then flushes only DeferredDelete events. Any other events the windows posted stay in the queue. I think that queue probably grows from run to run, and each later window deletion then has to search it, so the test slows down more and more as it goes. Before the DeferredDelete flush I'll call QApplication::sendPostedEvents() with no arguments to deliver everything still pending. Keeping the DeferredDelete flush afterwards still lets the closed windows actually be deleted, and then the globals and preferences are reset.

The test should pin down that all five positions run for every permutation, using the exact run count. It should also confirm that saving never changes a byte.